The installer's code for opening, checking and reading a held file reports Windows failures through an error helper that belongs to the installer application alone. Other programs, such as the uninstaller, need the same kind of message: what failed, the path, and the system's reason. Today each one builds that message its own way. The same failures should be reported one way everywhere, from a shared Windows helper. The message texts and the return-nothing behaviour for missing files should stay as they are.

HeldFile::open returns nothing when CreateFile fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error throws. So do a failed GetFileInformationByHandle inside open and a failed GetFileSizeEx or ReadFile inside bytes(). Each throw uses setupError from the installer's application folder, passing a Russian message, the path and the error code. Because of that, the file is tied to the installer. Meanwhile the uninstaller builds its messages by hand from win::systemErrorText. I'm moving the formatting into common/win/system_error.h as win::systemFailure, with the same three arguments. Each call here keeps its text, path and code and only changes the name. A thin local wrapper that forwards to the shared helper would be possible. But that keeps a second name for one thing, so I'd rather drop it.

The ReadFile branch deserves a look. It also throws when a read returns zero bytes, and in that case GetLastError may not hold a real failure. That behaviour is unchanged by this work, and I leave it as it is.

Other callers have to move too. The toolkit loader and writer throw the same way, and the file with readFileBytes does as well. I'll need to search the project for any remaining includes of setup_error.h before removing it. A test should cover four things: the message still contains the text, the path and the system reason; a missing file or folder still yields an empty optional; a reparse point or directory is still refused; and the bytes of a normal file come back unchanged.